The QGIS import keeps its own private batch store for ATA objects. That store indexes objects by name and kind, tracks node types, places new objects after the last one, and creates the Stammdatenkollektiv with its Kennung and a description cut to 100 characters. Other bulk imports need exactly this, and the collective set-up already exists a second time beside the object editor, each copy with its own limit constant. I want one shared behaviour, so every import stores objects and sets up the collective the same way. The QGIS import's results must not change.

Today the QGIS import file defines a class, TQGisStore, that does several jobs. On construction it refuses a document without a readable ISYBAU root or with a non-editable format. It walks every AbwassertechnischeAnlage in the ATA collective and keys each one by Objektart plus Objektbezeichnung, keeping only the first of each key. For nodes it keeps the KnotenTyp by name, and it remembers the last object element. Its Store writes the catalogue values through WriteATAValues, creates or reuses the Geometrie child, and puts a new object right after the last one. It falls back to AddChildInOrder when there is none yet. Its private collective() declares the namespace if the settings ask for it, creates Datenkollektive and Stammdatenkollektiv when they are missing, and fills in Kennung and Beschreibung. That last step uses the file-local ciBeschreibungLen of 100.

None of this is QGIS-specific. TQGisRun only uses Find, the TFound record and Store, so the class can move out unchanged into a shared header under imports, as TATABatchStore. The run, Target and store then just take the new type, and ImportQGisLines builds it the same way from the document and the refusal string. I keep the constructor's refusal messages and the Ok check as they are, so the error the import logs stays the same.

The collective logic is the part most worth sharing. I move it into the kollektiv module as StammdatenkollektivForObjects(doc), which returns null without a root. Moving it there rather than leaving a copy inside the batch store means there is one place that decides whether an existing collective keeps what it says of itself. Kennung is only written when the collective is new or has none, and Beschreibung only when it is new. The 100-character limit then becomes a local of that function, and the QGIS file's constant goes away. The object editor drops its own ciBeschreibungLen too. Whether the editor's store should call the shared function instead of its own path still needs a look. The batch store keeps caching the returned collective and still seeds its last-element pointer from the collective's last AbwassertechnischeAnlage when it has none.

A second need comes with sharing. The derivations (GetKoordFromKnoten, GetSchachtKoord, GetAPKoord, CalcKanteLaenge) look nodes up by walking the document, which is costly when a run stores thousands of objects. I add an optional TKnotenFinder parameter that defaults to empty, so existing callers keep walking. A run can pass a finder that answers from its index, with the KnotenTyp given back as -1 when there is none. The store already keeps KnotenTyp by name and updates it in Store, so it is probably the natural source for such a finder.

The edge cases I must keep are these. Duplicates in the document resolve to the first element, while a node's KnotenTyp reflects the last one seen or stored. A new object is indexed at once, so a later row with the same name overwrites it rather than duplicating it. When the collective exists but the ATA collective has no objects, the first new object still lands at its schema place. Namespace declaration happens only when the settings request writing and the root lacks it.

A test should confirm that a QGIS import gives byte-identical output before and after the move. It should check that a fresh document gets Datenkollektive and a Stammdatenkollektiv with a default or inherited Kennung and a description of at most 100 characters. It should check that an existing collective with a Kennung keeps it and its description. New objects must follow the last existing one, and rerunning the same lines must overwrite rather than add. A derivation called with a finder must return the same result as one called without.